The directory list can only learn that the current directory changed from its stamp. It cannot learn what changed. So every change made on the host means listing and sorting the whole directory again. In a large directory that is slow, and a change made within one tick of a kept listing can be missed. The host layer should report which names came and which went since the last listing, with the attributes a listing would give them. The list can then follow small changes in place, and fall back to a full relist only when that is really needed.

Today `DosListCurrentDirectory` reads the listing through `DosListingOf` and works out each entry's attributes inline. An entry starting with a dot is hidden and `DT_DIR` makes a directory. A link, or an entry of unknown type, is looked up with `stat`, and the mask filters the result. Callers can learn of later changes only through the directory's stamp. The stamp says that something changed, not what, so the shell must relist everything. A kept listing of the same stamp may also miss changes made within one tick.

I want to watch the listed directory with inotify and turn its events into names that came and went. The watch must be in place before the directory is read, so that no change falls between the reading and the watch. Events already waiting when the watch is set belong to what the reading finds. For that reason they only cause the kept listings to be forgotten. `inotify_add_watch` returns the same descriptor for an inode that is already watched, so I keep the watch in that case. A different descriptor means a new directory, and then the kept listings go. Network and FUSE file systems get no watch, because changes made on other machines never reach it. I detect them with `statfs` magic numbers, and callers are told the directory is unwatched.

The hard part is that a DOS name is not a function of its host name alone. Aliases with "~" and several spellings that share one 8.3 name mean that a change to one file can change another file's DOS name. I accept a name only if `DosShortNameOf` gives it an 8.3 name, that name holds no "~", and no other host name spells it. Otherwise the caller gets a relist. The map from each 8.3 name to its one spelling is built lazily from the listing at the first change, so quiet directories cost nothing.

Symbolic links are listed as whatever they lead to, and that target can come or go without any event in this directory. So any link or `DT_UNKNOWN` entry in the directory forces a relist on every change. I move the attribute logic into one helper so that names that came are given attributes and mask filtering exactly as the listing gives them.

Several edge cases need care:
- A name that came and went between calls is reported in neither list.
- A name that went and came back, or a rename onto an existing name, is reported in both, since it is another file.
- A name that came but has gone again by the time it is examined with `lstat` is dropped.
- Queue overflow, deletion or move of the directory itself, `IN_IGNORED` and unmount all mark the watch lost.
- A `stat` of "." that shows another device or inode, or a link count of zero, also means a relist.
- An unreadable directory stops the watch.
- `DosNamesChanged` stops the watch, and its header comment needs to say so.
- Whenever events arrive, the kept listings are forgotten.

Beyond this file, the header needs the result enum and the new entry point, and the names code needs `DosShortNameOf`. The shell's directory list then applies the changes to its sorted records and keeps the highlight sensible.

Tests should pin down these cases:
- Creating a plain 8.3 file after a listing reports it as came, with the right attributes.
- Deleting a file reports it as went.
- Creating and deleting a file between calls reports nothing.
- A long name that needs an alias, two spellings of one 8.3 name, or a link present in the directory each give a relist.
- A hidden file under a mask that excludes hidden files is left out.
- Removing or replacing the directory gives a relist.
- After `DosNamesChanged` the directory is reported as unwatched.